The design window's session code builds the genome specificity check itself, which ties session to the genome/bowtie code. The program that runs the windows should decide how pairs are checked against a chosen folder. A window with no such check should refuse a chosen folder with a clear error instead of failing to build or link.

Right now `DesignWindow::pair_check` returns nullptr when no specificity folder is chosen. Otherwise it calls `make_specificity_check` directly with the folder, an empty second argument and `batch_jobs`. That hard-wires the session layer to the genome code through an include, so any program or test that links the design window also pulls in the bowtie-based check. I want the window to receive a factory, a `PairCheckFactory`, through its constructor and keep it in `make_check_`. It defaults to empty, so existing callers still compile.

When a folder is set but no factory was given, `pair_check` throws an `ActionError`, so the run ends with an error box rather than checking silently. The no-folder case still returns nullptr before the factory is touched.

Callers that want real checks have to pass a lambda that wraps `make_specificity_check`. That means the desktop `main`, passing it through `DesktopWidgets`, and the specificity test. A test should pin down three things: products show up when a factory is supplied, a folder chosen without a factory is refused, and no folder still runs without a check.